Starting the game feels slow: the main window pays up front for every dialog, including ones most sessions never open, and for styling that is dearer than it needs to be. The splash is kept alive for the whole session after it has done its job. The opening "explode" effect also aims at the window's rectangle before the window system has put the window on screen, so its last rectangle can miss the real frame. I want a faster start, with dialogs appearing as before when opened, the splash gone once seen, and the effect ending exactly on the window's outline.

Right now `CreateDialogs` builds the splash and all six dialogs in one go: end game, info, tongue, highscore, give up and game over. The info dialog is wired to open the tongue dialog and repaint the playfield. The highscore dialog gets `Chiffre` and a function for its texts. Each one is a full widget made eagerly, even though most are only shown on a rare event. The splash lives in a `unique_ptr` for the whole life of the form, although it is only shown once, in `Activate`.

I'll make each dialog member a small holder that keeps the factory and builds the dialog the first time it is reached. I'll put the factories in the constructor's initializer list, so the wiring stays in one place, and keep call sites like `TongueDlg->ShowModal()` unchanged. `CreateDialogs` stays as a way to build all of them now, by touching each holder, so any caller that relies on them existing still works. The header comment should say so. The order matters a little: the info dialog's callback reaches `TongueDlg` lazily, which is fine because the holder builds it on use. The splash moves to the end of the constructor, because its timer should start at start-up. After `Splash->ShowModal()` in `Activate` I reset it, so the memory goes back once the first activation is over.

The open effect is called from `showEvent` with `frameGeometry()` at that moment. Before the window is mapped, the frame geometry probably lacks the decorations. So I'll change `OpenEffect::Play` to take the shown widget instead of a rectangle. The overlay's wait for exposure becomes a shared `WaitUntilOnScreen`, bounded by the existing `kLongestShow`. `Play` waits for the window itself and only then reads `frameGeometry`. I move the call into `Activate`, behind the `FirstActivation` guard and ahead of the splash. Then `showEvent` returns quickly, after painting the playfield and scheduling `Activate`. Where the window manager is slower than the limit, the effect simply plays against whatever geometry is known, as the overlay already does.

The board labels use `setStyleSheet` for a colour and a transparent background. A style sheet probably drags the style sheet machinery into start-up. A palette with `WindowText` set to 0x8c, 0xb8, 0xff gives the same text colour. Labels don't fill their background by default, so dropping "transparent" should not change the look, though I'll check it against the board. The halo effect stays.

Tests should cover a few things. No dialog exists after construction until it is opened or `CreateDialogs` is called. `CreateDialogs` makes all six. The splash is gone after the first activation. The label's palette carries the intended colour. The last rectangle of the effect should match the window's frame once it is exposed; `Sequence` can be checked against a known frame. The other start-up trims, such as matching stray settings files without wildcards, deserve their own checks. The stray match should be exactly six characters after the dot.